"Download this Prefix (POTA)" for VK fetches /program/parks/VK. POTA now lists that program under its current ISO prefix, AU, so the download asks the wrong place. It should fetch the program under its current prefix. It should also still recognise parks already stored under the old reference form.

Today the POTA directory download builds the program URL straight from the prefix the user picks, so VK becomes /program/parks/VK. POTA renamed its references to ISO country prefixes: VK- became AU-, ZL- became NZ-, K- became US-, and so on. The program now lives at /program/parks/AU and lists AU- references. The renamed-prefix table already exists, but only locally in the spots code. I mean to move it into a shared place, probably core/ParkPrefixes, so the directory download and the spots code use one mapping and do not each keep a copy.

Edge cases come with this. A park stored as VK-0002 is the same park as AU-0002 and must not be inserted twice. New parks still belong to the VK prefix in the table. Every test fake that answers /program/parks/VK has to answer AU instead. That includes the stalled-peer test, whose "was stopped" log line now names the AU URL. A new test should pin the requested paths, the single row for VK-0002/AU-0002, and that AU-0003 is stored under prefix VK.